Every end-to-end suite for the service carries its own copy of the same setup. Each one starts Redis and the gateway double, makes a temp directory, writes the YAML config, launches the binary, waits for "服务启动", and builds jobs with a `config` header. The copies have already begun to drift in config text, teardown and helper functions. A change to how the service is launched or configured means editing every suite by hand.

The service suite, and its siblings, should share one base fixture for this world, with less per-test plumbing. Every test should keep the behaviour it checks today. The shared helper names that tests call directly are `E2eTest`, `UrlConfig`, `WaitFor`, `CountOf`, `FreePort` and `JobWithHeaders`.

`ServiceTest` currently builds its whole world by hand. `SetUp` starts the Redis fixture, the gateway double and a raw HTTP endpoint, then makes a `/tmp/quillon-e2e.XXXXXX` directory. `WriteConfig` writes a config.yaml that sets RunMode test, FlowTypeName http-task, log level 4, a plaintext Zeebe gateway address and a Redis address, with optional extra text appended. `StartService` launches `QUILLON_BINARY` with `-c` and waits for "服务启动". `AddJob` builds an http-task `ActivatedJob` with bpmn process "proc", element "Task_1", a JSON `config` header, variables and retries.

The metrics, shutdown and flow-limits suites each hold a near copy of the same code, with small differences. Shutdown's `WriteConfig` takes no extra text. Metrics has its own `FreePort` and `WaitFor`. Shutdown has its own `CountOf`. Flow limits has to SIGCONT a paused Redis in teardown. That duplication is the problem, and I want one `testsupport::E2eTest` base in tests/support/e2e.h.

The base owns Redis, the gateway and the directory through a `world_` member. It exposes `redis()` and `gateway()` accessors. It keeps `StartService(env, extra)` and `AddJob` with the old defaults, and it leaves `service_` available to subclasses. Each suite only overrides `StartServers()` to bring up what is specific to it; here that is just `endpoint_.Start()`.

Making `StartServers` a virtual hook is better than having subclasses chain `SetUp`. The base controls the order of startup, and `ASSERT_FALSE` inside the hook still aborts the test. A constructor option such as `{.run_mode = ""}` lets flow limits change the config without forking `WriteConfig`.

The tests themselves mostly change mechanically: `gateway_.` becomes `gateway().`. Repeated `R"({"url":")" + Url(...) + R"("})"` strings become `UrlConfig(url, extra)`, where the extra is spliced before the closing brace. For example, `R"(,"timeout":1)"` has to reproduce exactly `{"url":"…","timeout":1}`.

The two startup-failure tests launch the binary with their own config instead of through `StartService`. For those I use `world_.Launch(env, world_.WriteConfig(redisAddr, gatewayAddr))`, which returns a process pointer. The Redis-down test still expects exit status 1 and no "服务退出" line. The gateway-down test still writes "127.0.0.1:1" as the gateway address.

The reference test seeds a token with a raw HSET of a Bearer token that expires at 4102444800. I replace that with `world_.StoreToken("p1","tok1")`, which returns an error that should be falsy. I need to make sure the stored JSON stays equivalent, or the platform requests would carry different auth. `StartService` now takes env first, so the API host goes in as `StartService({}, extra)`.

The pipeline-failure test builds jobs with raw headers and no `config` wrapper. It moves to `JobWithHeaders(headers, variables)`, which must keep type http-task, process "proc" and 3 retries, because the test expects retries 2 after a failure. The old inline job set no element id, so whether the helper adds "Task_1" matters only if some message embeds it. That still needs a check.

What the suites pin down is unchanged: request shapes, failure messages and retry counts, SIGTERM draining four in-flight jobs, 2000 jobs each completed exactly once, and the refused-completion logging. Teardown ordering also matters. The service process should be reset before the directory is removed. Subclasses with their own `TearDown`, like flow limits, must still call the base so the directory is cleaned up. Running all four suites after the move is the real check that the shared fixture reproduces each old config.